The ground-proximity gauge repeats the same hand-written check-play-latch block for every one-shot sound. Its latches are 0/1 integers, and a `gpws_enabled` flag is stored but only read once. It has its own copy of the sound-library binding switch, a hand-counted token array, and a hand-built root image with a magic `0x83` flag, all duplicated in the sign-switch gauge. This makes the re-arm rules hard to read and easy to get wrong when a sound is added. I want it made consistent and simpler, with exactly the same sounds in the same situations.

Today every latched sound in this file follows one shape: if a predicate holds and the latch is 0, call `play_once`, set the latch to 1, and sometimes clear a partner latch. The minimums, altitude beep, both spoiler rules, the gear pair, five radio-height callouts and the flap loop each spell this out separately. The latches are `int32_t` holding 0 or 1, and some re-arm checks also test `latch == 1` before writing 0, which is redundant. The real rules are the partner re-arms: 50 re-arms 100, 30 re-arms 50, each gear sound re-arms the other, and the flap masks. They are buried in that repetition.

I'll add one helper, `play_latched(due, latch, sound)`. It plays and closes the latch only when `due` holds and the latch is open, and it returns whether it played. The return value matters. The partner re-arms must happen only on the pass that actually plays, and that is exactly the old block's behaviour. With it, the gear rules and the 50/30 callouts each become one conditional, and the flap loop can `continue` on a false return. I considered making the helper take a re-arm predicate too, but the re-arm conditions vary too much for that. Some run before the play (the 500 callout), some after, and some clear two latches at once (the 30/10 pair). Keeping re-arming at the call site preserves the existing order exactly. The latches become `bool`, and `flap_latches` becomes an array of `bool`.

Order is the edge case to watch. In `radio_height_callouts`, the 500 re-arm still comes first, and the 30/10 re-arm still sits between the 30 and 10 plays. For minimums, the altitude beep and the spoilers, the re-arm still follows the play, so a pass where both hold ends with the latch open, as before. Dropping the `latch == 1` guard changes nothing, because writing false to an already-open latch is a no-op.

`gpws_enabled` is written and immediately tested in `rule_pass`, and the rest of this file never reads it. I'll test `!warnings_allowed()` directly. Doing so moves the `warnings_allowed()` call after `sample_trim`. I believe neither depends on the other, but I should confirm that `warnings_allowed` does not look at `trim`, and that nothing outside this file refers to `gpws_enabled`.

The shared pieces go the same way in both gauges. The callback's initialize, pre_update and pre_kill cases become one `sound::bind_for_service(service, sound::bind_loaded_or_load)` call ahead of the switch, so the binding still precedes the token refresh on pre_update. I need to check that `bind_for_service` covers those three services exactly as the old cases did. The single-child arrays become `module::ChildList` from `only_child`. The root static image comes from `elements::root_image`, which should give the same header, with position {0, 0} and the flag value now named `elements::image_flags`. `refreshed_tokens` becomes a `constexpr` array with a deduced size, so adding a token no longer means editing a count. The other gauge needs the same treatment, and its `LinkVariable` readout formats are probably going away too.

The tests should pin down observable sound behaviour, not the internals. For the callouts, the same sequence of plays over a descent, with 100 re-armed after 50 and 50 after 30. For the gear, alternation without repeats. For the flaps, each detent sounding once until a rule's mask re-arms it. Sounds should terminate when warnings are not allowed. The library should bind at the right services and be released at pre_kill. Moving the ground-proximity tests onto a shared warning fixture keeps the token ids and setup in one place.